On the return page, the "File T1135 online", "Set for ReFile" and "Unset ReFile" commands only say that the feature is not available yet. Eligibility for ReFile is always reported as false. Users need to be able to file the current person's T1135 online and to set or unset a return for ReFile from the page. The outcome of each answered filing should be recorded with the e-signature service, and tests need a way to watch those records instead of sending them.

Right now Form_Return::OnFileT1135, OnPrepareReFile and UnsetReFile each call FilingService with no arguments. The service answers with tellNotAvailable, and isEligibleForReFile returns false. The real work has to reach the app, through validation, refreshing the page, the filing log, saving under a new path and the ReFile restrictions dialog. I want to keep FilingService free of the app, so the page builds environments for it. t1135RoadEnvironmentFromApp and reFileEnvironmentFromApp bundle those callbacks. OnFileT1135 passes a FormFilingWidgets as the real dialogs. OnFileT1135 changes from void to int and returns the road's result: 0 when the dialog was shown, 111 when there is no T1135 or no document, 118 when there are validation errors. That means the declaration and the overridden base signature need updating too, and the base signature still needs a look. UnsetReFile only needs a page refresh, so it passes a lambda calling refreshCurTabDataFromDoc rather than a full environment.

The filing settings need something to call after each answered filing. Taking sendFilingRecord directly would make tests hit the e-signature client. So I add filingRecordSender(): it returns m_filingRecordSender when a test has set one, otherwise a lambda forwarding to sendFilingRecord on this page. The existing service test must drop its T1135 and ReFile "not available" rows and the validateTaxForm check. It should keep asserting that, with no open return, nothing is eligible for ReFile and nothing is said. The installed-prompter test should switch to createElectronicFile, which is still unavailable.